When a gzipped sitemap has damage after a stretch that still inflates, the result depends on how the bytes arrive. In small pieces it fails as damaged. Fed whole, the output inflated just before the fault is lost and the file is taken for another kind. Both should match.

In the inflate loop of SitemapReader::State, each call to inflate fills zOut. The code then checks rc first. If it is not Z_OK, Z_STREAM_END or Z_BUF_ERROR, it returns through fail at once. Only after that check does it pass the inflated bytes to content. zlib can return an error and still have written output in the same call. When the whole buffer arrives in one piece, the good text before the damage comes out in that failing call, so content never sees it. Judging from the test, the kind is probably decided from that content, and with nothing delivered the file is taken for another kind. In small pieces, the earlier calls have already handed over the good text, so the kind is decided before the error comes.

The fix is to compute out and call content before the rc check. I keep the existing fail message and the later Z_STREAM_END and Z_BUF_ERROR handling as they are. If content returns false, that still ends the loop first. A test should damage bytes near the end of a gzipped two-address file. It should check that the whole read fails, and that reads in steps of 1 and 5 give the same ok, kind and addresses as the whole read.